The base-window paint test assumes the frame's innermost ring always differs in colour from its outermost ring. Frames are now drawn in a selectable style, and the default "Flat" style may not grade its rings that way. The test should keep checking the things that must hold in every style. It should not depend on one style's shading.

The test in tpaint sets a margin of 4, runs a paint cycle and checks three pixels. The centre is the background colour, pixel 0 is the Frame colour, and pixel 3 differs from pixel 0. That last check held only while the frame was always drawn from Frame at the edge to a "Frame 2" shade inward. Frames are now drawn in the current style, and the style probably stays "Flat" until the settings name another. A flat frame could reasonably paint every ring in the same colour, so comparing pixel 3 with pixel 0 would fail for a style that is working as intended.

What should hold in every style is that the outermost ring is Frame and that the frame is really painted, not left as the background. So pixel 3 gets compared against the background colour from standardset() instead of against pixel 0. The Frame check at pixel 0, the background check at the centre and the count of two full paints all stay as they are. I also reword the comment so it names the style the test relies on.